In PitchChorus::planHeads, the vibrato sine is computed one sample at a time through the general shape lookup. That makes the sine LFO, the default and most-used shape, cost more than it should inside every planning chunk. The sine shape should be evaluated faster in bulk. Its output must stay the same to within the last float bit, and the other shapes, the random shapes and the vibrato-off case must behave exactly as they do now.

Right now the per-sample loop in planHeads writes vibratos[j] as vibratoValue(first + j, lfoPhase, position) times motion.vibratoCents whenever vibrato is on, and 0 when it is off. For shape 0 that ends up as a scalar float sine of float(2π·phase) on every sample. The phase advance and bend work in the same loop carry state between samples, but the sine itself does not. So I can split the work. While the loop runs, it stores only the argument, using unitPhase and sineShapeArgument, which now sit in the shared shape header instead of being written out inside shapeValue and private to Tremolo. After the loop, sineOfRow takes the whole row a vector at a time.

I use this path only when vibratoOn, shape == 0, and the LFO actually moves (synced, or rateHz > 0). I am inferring that this matches the cases where vibratoValue takes the plain sine path; I need to check that before relying on it. The row length is n rounded up to a multiple of 4, so the tail beyond n is padded with zeros. That padding can reach past index n, so I need to confirm the bends/vibratos buffers, sized kChunk + 1, have room for it. Afterwards I round each value to float before scaling by vibratoCents, so that it matches what shapeValue returns as a float. Then I restore vibratos[n] to 0 ahead of centsToRateDeviations. A test should check that sine-shape vibrato output matches the scalar path for several chunk lengths, including non-multiples of 4 and n = kChunk, and for both synced and free-running phase.